"Add All", dropping a folder and the --convert batch each decide for themselves which files in a scanned folder become rows. The batch run already disagrees with the other two about hidden files and path form. All three should follow one rule, so a folder gives the same files however it is added.

Add All walks each folder's listing file by file through numbered steps 122 to 128. It skips names starting with "~" and files whose attributes equal exactly Hidden | Archive, then appends CleanPath of folder, separator and name. The drop handler repeats the same test inline, and each file keeps its own kPlainHidden. The batch walk differs: it drops names starting with "." rather than checking attributes, sorts by ntfsLess, and joins with a hand-built prefix instead of CleanPath. I will put one helper here, next to ListFilesWithAttributes, that turns a folder's FileEntry list into rows in listing order, and move kPlainHidden into the header beside it.

Add All then collapses to a single step. The drop handler calls the helper. The batch first removes non-TIFF entries and then calls it too. The batch's sort and "." test disappear, so whether platform::files gives the order and attributes the batch relied on still needs a look. BrowseForFolder also leaves this file, since Add All probably gets its picker from a remembered-folder helper now. A test should pin down that "~" names and Hidden|Archive-only files are skipped, that other hidden combinations are kept, and that the order and CleanPath output are right.